The library's view state keeps a product's per-product facts in separate parallel collections: installed version, installed channel, pending version, held version, revert version, and an incomplete set. It also stores the phase as a reduced enum, with the updating product ID in a field of its own. The presenter copies each of these from the hub separately and listens to a separate change signal for each. Keeping them in step is error-prone. I want each product's facts read as one record, and the phase kept whole, so that the presentation rules read one consistent picture.

Today the presentation helpers ask the library state one question per fact. They call `heldVersion`, `pendingVersion`, `installedVersion` and `revertVersion` with a product ID, and they look up `incompleteProducts` as a set. "Is this product updating?" needs two fields checked together: `phase == PhaseCase::updating` and `updatingProductID == product.productID`. The presenter fills all of this in `refreshState`. It copies six maps or sets from the hub one by one, maps the hub's `Phase::Kind` onto the `PhaseCase` enum through a switch, and fills `updatingProductID` from the phase payload only when the phase is updating. It also connects ten separate change signals to the refresh.

The root of the problem is that one product's facts are spread over several containers. These can drift apart and each needs its own plumbing. The updating check also depends on two fields being set consistently. The tests show this, because they set `phase` and `updatingProductID` separately. Nothing stops a state where the phase is updating and the ID is stale.

The hub is moving to a per-product record, `ProductState`, with optional `installedVersion`, `installedChannel`, `pendingVersion`, `heldVersion` and `revertVersion` fields and an `incomplete` flag. It exposes these records through `productStates()` and a single `productStatesChanged` signal. The library state follows that shape. It holds `products`, and `product(id)` hands back the record for an ID. It also holds the hub's `Phase` directly. In this file every lookup becomes `state.product(id).<field>`. `isUpdating` becomes `state.phase.isUpdating(product.productID)`, and the enabled test in `managementControls` becomes `!state.phase.is(Phase::Kind::updating)`. I could keep the old accessor names as thin wrappers over the record, but that would keep two ways to ask the same question. Reading the fields directly makes the single source plain.

One edge case matters. `product(id)` has to cope with a product that has no entry. It should probably return an empty record rather than insert one, since the state here is const. Without an entry, every optional stays empty and `incomplete` is false, which matches the old "not in the map" behaviour. In `primaryRelease` the check `!incompleteProducts.contains(id)` becomes `!product(id).incomplete`, and the logic is the same. The order of checks in `productAction` stays the same: updating first, then held, then pending. The same goes for `productStatus`, where held is checked before pending.

Other code has to move with this. The presenter drops `phaseCase` and copies `productStates()` and `phase()` directly. It also subscribes to the single signal. The test fixture's `installed`, `pending`, `held` and `revertible` helpers write into `state.products[id]`. The hub model tests can rebuild the old per-field maps from `productStates()` with a small member-pointer helper, so their existing assertions still apply. `PhaseCase` and `updatingProductID` probably have other users that still need a look before they are removed.

Tests should pin down the following. `Phase::updating("p")` yields the installing action for "p". `Phase::updating("other")` does not, so the product falls through to install, yet the management controls are all disabled while any update runs. A held product under an update for itself still shows installing. The staged-release cases in `primaryRelease` still hold with the incomplete flag set or clear. A product with no record behaves as not installed.